Trailing comments in this header are set two spaces after the code, which does not match the single-space layout used elsewhere in the project. This makes the formatting inconsistent and produces noisy whitespace churn whenever the formatter runs. The comments on the timer command enum and the timer's members should follow the same convention, with no change in behaviour.

The TimerCommand enumerators and the offset_ and baseTime_ members of FrameTimer carry end-of-line comments placed two spaces after the code, with the comments padded into a column. The project's formatting convention is evidently one space before a trailing comment, still aligned within a block. Related files are being brought into line the same way. These include the pitch-shift constants, the OutputType enumerators and OutputInfo fields, and a warm-up comment in the benchmark. The Advance branch in the timer implementation is also being split across lines. So this header should match rather than remain the outlier.

I will only re-space the comments, keeping them aligned to one column per block so the enum still reads as a table. I will not reword any comment or touch the enumerator values (Reset 0 through GetElapsedTime 6) or the member defaults. Those values are part of the command interface, and the defaults decide the timer's starting state. Since nothing semantic moves, no new test is needed. The existing timer tests should pass unchanged, and running the formatter afterwards should leave the file untouched.